The desktop backend's dev HTTP listener has several gaps. Errors the server sends before a request reaches routing, such as a 413 for an oversized body, carry no CORS headers, so the web client cannot read them. Large uploads should not be held entirely in memory. A flood of connections can use up the process's file descriptors before the server's connection cap applies. The data folder holds private keys and the database, so it should be restricted to its owner when the backend starts. All of this should happen without extra setup.

Today `serverOptions()` takes no arguments. It sets only the body limit and the thread counts, and `startListener` builds the server from it. As a result, failure answers go out without the CORS headers that the middleware adds to normal answers. The server also has no folder to spool large bodies into. I will pass the loaded `config::Config` into `serverOptions`. `failureHeaders` will come from `middleware::CORSAnswerHeaders()`, so the server's own errors match what the pipeline sends. `spoolDir` will point at `cfg.DataDir`, beside the database, so unnamed body files land on the same disk we already write to rather than in some temp location. When `DataDir` is empty I fall back to "./data". That probably matches the default used elsewhere, but it still needs a check.

The descriptor limit has to be raised before the server is constructed. The server derives its connection cap from the soft `RLIMIT_NOFILE` in `DefaultMaxConnections`, so the cap only reflects the higher limit if we raise it first. If `platform::RaiseOpenFilesLimit` fails, I log a warning and carry on rather than refusing to start. On success I log both the new limit and `DefaultMaxConnections()`, so the relationship between them is visible in the log.

In `startBackend`, `persistence::TightenDataDir` runs right after the config loads and before the instance-lock check. That way the folder is narrowed before anything else writes into it. Whether it handles a non-SQLite `DatabaseURL` sensibly still needs a look. A test should pin down that a 413 for an over-limit declared length includes `Access-Control-Allow-Origin` and is logged with its method, path and status. The server tests cover that case.